Tests can only run a program to completion through RunProgram. There is no way to start one, leave it running and then kill it abruptly, the way a power cut or the out-of-memory killer would. Without that we cannot check how the tool behaves after being killed mid-run. Tests need this on non-Windows systems.

RunProgram spawns a program with posix_spawn, sends stdout and stderr to scratch files, waits for it with waitpid and returns the output and exit code. It never hands the process back while it is still running, so a test cannot interrupt it. I want a second entry point that starts the program and returns its pid. Its output goes to /dev/null because nobody will read it, and pid stays -1 when the spawn fails. A matching call sends SIGKILL and reaps the child so no zombie is left behind. I'll keep both behind #ifndef _WIN32, since this spawn-and-signal approach only exists on POSIX.

StartProgram has to build the same argv and envp arrays as RunProgram: the program name, then args, then this process's environment with the extras appended. I'll move that code into a shared helper instead of copying it. KillProgram needs <csignal> in the implementation. KillProgram has to cope with a pid of -1, and it should probably mark the program as gone after reaping it. A test should start something long-running, kill it and check that the process was reaped.